The bus wrapper's send calls, GpibSend and GpibSendCmds, take the text as a mutable reference, though they never change it. So callers cannot pass a const string, a temporary, or a value returned from a helper without first copying it into a local. The send calls should accept read-only text.

Right now GpibSend and GpibSendCmds take QString& text. The implementations only hand text to toBusBytes and then send the resulting bytes, so the reference is never written through. That mismatch is a real obstacle now that the configuration window is moving to static helpers like TrimResponse and PrepItem that return QString by value. Such results cannot bind to a non-const reference, and neither can const members. GpibReceive is different: it assigns into text and keeps the caller's pre-fill where nothing arrives, so it has to keep QString&.

I am changing only the two send signatures, in both the declaration and the definition, to const QString&. toBusBytes probably already takes its argument by value or const reference, but that still needs a look. Existing callers that pass lvalues keep compiling. A test should pin down that sending a temporary or a const string compiles and puts the same bytes on the bus as before.